When a file being archived fails partway through a read (an I/O error rather than an interruption), the reader today treats the failure like end of data. It quietly returns fewer bytes than asked. The failure then shows up later, if at all, as a short copy, a vague "not enough room", or a truncated entry, with no mention of which file or why. Read failures should be reported as read errors that name the file and carry the system's reason. That way a user can tell a broken disk or unreadable file from a full one.

The shared read loop in this file, ReadFully, retries on EINTR and otherwise stops on any result that is zero or negative. A real read failure is therefore indistinguishable from end of file: Read and ReadAt just hand back a short count. Callers have to guess what happened. The copy routine elsewhere treats a copy shorter than the file as an error, which says nothing of why the read stopped. I want to split the two cases. Zero still ends the data. A negative result with an errno other than EINTR throws EFReadError with a "read file" action, the path, and errno.

To name the file, the reader has to know it. FileReader gains a path argument that it stores and passes into ReadFully from both Read and ReadAt. I could return a status code instead of throwing. However, EFReadError already exists as the project's error type, and the callers expect the count-returning contract, so throwing keeps their loops unchanged. Every place that builds a FileReader now has to pass a path. Those are the packing pool's PackOpenFile, using the source's path, and CopyContent, using `from`. I should probably search for any other construction sites.

Some edge cases need care. errno must be read right after the failing call, before anything can overwrite it; the throw does this directly. ReadAt still returns 0 when the position is out of range without reading, and it still clamps the size to the file's end. A test should show three things. A descriptor whose read fails (for example a directory, which gives EISDIR) raises EFReadError carrying the path. A normal short file still returns its true length. ReadAt past the end still returns zero.